The file-writing actions (PrepareTravail and the .CUT and G-code generators) still need a whole Contexte, while the machine actions only need a drawing, settings and an interface. Both families should work from the same narrow input, so that callers and tests can hand in just those three things.

Today PrepareTravail takes a mutable Contexte and reads only ctx.dessin, ctx.parametres and ctx.ui. It reports every refusal through ctx.ui->Message: no drawing open, zero speeds, an axis speed over its limit, a file that cannot be replaced, a missing folder, or overwriting the open drawing. The machine side already has a narrower PosteMachine struct holding const references to the drawing and the settings plus a reference to the interface, and the test helper PosteDe builds one from a Contexte. I am moving that struct into its own header, poste_travail.h, and renaming it PosteTravail. Then the generators and SignaleFin share one type instead of each defining its own.

I am keeping the struct rather than passing three separate arguments, because the checks reach deep into the code and the grouping already exists. The interface is a reference in the struct, so every ctx.ui-> becomes poste.ui. GenereFichierCUT, GenereFichierGCode and ControleFichierGCode change signature too, and their callers need a way to build the struct from a Contexte; the test uses a new poste_contexte header for that. A test should check that each refusal still gives the same message and returns nullopt, that totaux is reset only after the speed checks pass, and that PrepareTravail works with a PosteTravail built without any Contexte.